The members search endpoint accepts only the project's single web API key, which every desk shares. Which account a search covers therefore depends only on the userId facet the query itself names. Each account should instead search with its own key, issued by the backend, that limits its searches to that account's members. A search that names other accounts should get an empty page rather than an error, and expired keys and keys limited to other indices should be refused. The old unbound key should remain usable only in the open-rules test setup.

Today `SearchApi` holds one `_apiKey`, the web API key. `handle` accepts a request when an application id is present and the given key matches that string. It then merges the `facetFilters` and `filters` groups and asks `namedAccounts` which userIds the query names. If there are none it answers 403 with "The query must name its account with a userId facet filter". The key grants the same scope to everyone, so the account boundary comes entirely from what the caller writes in the query.

I want the scope to come from the key. The service will take a `SearchKeys` reference for issued keys plus an optional `_openKey`. `main` passes the web API key as `_openKey` only when test open rules are on, and the fuzz harness passes none. After the credential is read, the service has either the open key, meaning no restrictions, or whatever `_keys.verify` returns for an issued key. Anything else still gets the same 403 text as today. I parse the key's own filter string with `parseFilters` into `keyGroups`. An issued key whose groups name no account is refused with 403, because a key that binds nothing should not search at all.

The main design choice is how to combine the key's scope with the query. I append `keyGroups` to the query's groups, so they are ANDed in. `namedAccounts` already intersects when several all-userId groups exist, so a query that names a different account ends up with an empty set. In that case I return an empty page instead of an error, because there is nothing to find. I keep the "must name its account" 403 only for the open key. That preserves the old behaviour for tests, while issued keys never need the query to name anything.

The fast path needs care. It currently runs when `SearchCandidates::keyTerms(facetFilters)` equals the number of groups, meaning every group is one that candidate rows already apply. The key's groups are not in `facetFilters`, so I record `ownGroups` before appending them and compare against that. The key's account restriction still holds on that path, because it reaches `SearchCandidates::page` through `accounts`. On the slow path, `admitted` checks `matchesFacets` against the full group list for each document, so any key facet that the rows do not cover is still applied there.

Edge cases: `validUntil` is in seconds, so I compare it times 1000 against the current milliseconds, and a key is expired when that value is at or before now, with "The API key has expired". When the key lists `restrictIndices`, the decoded index must be among them. That check runs before the "members" existence check, so a restricted key asking for another index gets 403, not 404. The open key's empty `Restrictions` skips both checks.

Beyond this file, the header comment, the constructor and the members change. `ServerSettings` needs a persisted `searchParentKey`. Keys have to be issued for existing accounts at startup (`issueMissing`), and the Firestore side has to hand each account its key; on the client it probably ends up as the "users" document's "searchKey". Tests should cover these cases:
- an issued key returns only its own account's members even when the query names none;
- naming another account gives an empty page;
- an expired key, a key not allowed for the index, a key with no account, and a wrong key each get 403;
- in open mode, the web key still needs a userId filter;
- the fast-path and slow-path filter combinations both stay within the account.